Today the backup splits a window's items among the parallel lanes in fixed round-robin order. A lane that gets a large file falls behind while the other lanes sit idle. Each lane's items should still come in increasing order, so that recording progress stays correct. The goal is to keep all lanes busy, not to let one lane's slow share hold up the whole window.

Right now RunWindow hands out the window's positions ahead of time. Position i goes to lane next++ % lanes.size(). Each lane's key starts at the key of its first position, and RunLane walks a fixed list. A lane that hits a big file keeps all its other positions queued behind it, and the other lanes finish early and wait. I want lanes to pull work as they free up. A single shared counter handing out one position at a time would balance best, but it contends on every item. So I'll hand out chunks from an atomic counter. The chunk size is count / (8 × lanes), clamped to between 1 and 64, with lanes treated as at least 1. That gives each lane many chunks but keeps handouts rare. A lane's positions still increase, because fetch_add only grows.

Past the end, fetch_add can overshoot. So I clamp first to m_count and return an empty range, which is the lane's signal to stop. The checkpoint logic takes the minimum over m_laneKeys, so every lane key must start at the window's first item, since no lane has done anything yet. The item hook moves into ReachKey so RunLane can presumably call it as each chunk starts. Tests should pin down three things. Every position is handed out exactly once. The ranges stay ordered and in bounds, including for a count of zero. Checkpoints never pass an item a lane hasn't reached.